The EQ response curve and the filter handles are only drawn correctly when the plotting area starts exactly 35 pixels from the left and 10 from the top of the graph control. Set a graph rectangle with any other origin and the curve and the handles drift away from the grid. The rectangle passed to the graph-rect setters should decide where things go, not hard-wired margins. Then the control can be laid out differently, for example with a wider axis-label margin or on high-DPI screens, and curves and handles still line up with the plot.

Today CEQ::SetGraphRect keeps only the plot's height and width in two ints and throws the origin away. Each grid point's X is FreqToX(freq, Width) plus a literal 35. In ComputeCurve the shared summing kernel turns each summed dB value into a row with scale * (20 - sum) + 0.5, where the scale is Height / 60.0. It then clamps that, converts it to int and adds a literal 10. The same 35/10 pair turns up in CAudio_Channel, for its gain offset and zero line, and in CFilter as the PlotLeft/PlotTop constants for handle placement. So the rectangle's Left and Top never reach the drawing. Any layout whose plot doesn't sit at (35, 10) draws off the grid.

My fix is to store the whole GRect as PlotArea in place of the Width and Height ints, and take the origin from it. Grid X becomes FreqToX(..., plot.Width()) + plot.Left. For Y, the summing kernel needs to know the top row. I could add PlotArea.Top to the ys afterwards in the loop that copies them into Points. But SumBody already adds a constant as it converts, so it is cleaner to give it an int top parameter and add that in place of the 10. That means SumFn, SumGeneric and the AVX2 and AVX-512 variants all get the extra argument, and both call sites have to pass it. SumResponses passes a null ys, so the value there doesn't matter and it can pass 0. ComputeCurve passes PlotArea.Height() / 60.0 and PlotArea.Top. The sum itself is untouched and still added in filter order, so the bit-for-bit match across vector widths still holds. The doc comment should say the rows are moved down to the plot's top row.

The same change has to go through the whole chain. CAudio_Data, CAudio_Channel and CFilter each hold their own Width/Height and need the same switch to a stored rect. CAudio_Channel's gain offset and zero line should add PlotArea.Top. CFilter's handle placement should add PlotArea.Left and PlotArea.Top, and the hard-coded constants go away. GraphWidth and GraphHeight stay as accessors but are now derived from the rect. I'll also expose the rect itself so callers that map cursor positions back into plot pixels can use the real origin. Anything that still assumes 35/10 needs a look, probably the graph control's drag and hit-testing code in particular.

For edge cases, before any SetGraphRect the stored rect is probably default-constructed with zero extent, which is what the old zeroed ints gave. The clamps in SumBody stay in place, so a NaN or huge value still converts safely before the offset is added. A plot whose top is 0 or negative only shifts rows and needs no special handling.

Tests should pin down two things. With a plot rectangle whose Left and Top are 35 and 10, the curve points, channel gain offset and handle rectangles must come out exactly as before, so existing layouts don't move. With a different origin, every X and Y should shift by exactly the difference in Left and Top while the shape stays the same. A check that the generic and wider-vector summers produce identical ys for a nonzero top would also guard the new parameter.